Reading data files depends on two separate thread-local globals: the file version and the command nesting depth. Each lives in a different place. I want this per-read state gathered in one spot next to the record reader, so that every loader, upgrade path and test reads it from the same place.

Right now DataFileOpenRead puts the file's head into the global nFileVersion. Many record loaders check it to upgrade older layouts: cEdMove, cEdShot, cFlowData and cCommandData::Upgrade. The command loader also keeps its own thread_local nCommandLoadDepth in an anonymous namespace, which guards against nesting deeper than kMaxCommandNesting. Both values describe the read in progress, but they live apart. I'm moving them into a single RecordReading object declared in data_record.h, with fields nFileVersion and nCommandDepth. The existing test that reads on a second thread expects the first thread's version to stay untouched, so the object probably needs to stay thread-local.

Behaviour doesn't change. Every version comparison keeps its exact bound, and CommandLoadDepth still increments and decrements around the nested read. The catch is that every reader and writer of the old name has to switch, tests included. In this sample-data test, that means checking RecordReading.nFileVersion against DATA_VERSION after the open. The header comment for DataFileOpenRead needs rewording to say where the version now goes. The existing tests already cover the version set on a successful open, the version left alone after a failed head, and thread isolation.